Today the expedition summary of a set of loads can only come out as part of the full graphic loading-sheet print. Even then it is appended only when more than one load is selected. There is no way to get the summary on its own as a PDF, even for a single load. We want a headless path that writes just the summary over the chosen loads to a PDF file. External callers can then produce it without the whole sheet.

In the file-output code, `ImprimeRomaneioEmArquivo` runs the form without a window. It gathers the sheet and, through the summary callback, appends the summary pages. Then it writes the document with `report::writePdf`, throwing if that fails. The summary exists only inside `ImprimeRomaneio`, and only when `clausula_in` contains a comma, so a single load never gets one. Its restricted quantities depend on the stock calculation that `AbreRelatorioRomaneio` runs with the period. The form therefore needs an entry that applies the print options, runs `CalculaEstoqueEmbarque` over the same period, and calls `ImprimeResumoExpedicao`. The period should come from one shared helper so the two paths can't drift apart.

On this side I add a second exported-style function beside the existing one. It calls the new form method and makes the summary report the whole document, with no appended pages. The PDF-write-or-throw step moves into a shared helper so both functions report failure identically. The CLI side probably gets a matching verb through the shared loads-PDF writer. A test should pin down that a single load yields a non-empty summary PDF, and that its quantities match the summary produced by the full run.